The diagnostics form's reading grid lays out its rows with default vertical spacing, so on a small screen the rows don't fit. In a larger window the rows and the bottom controls spread apart instead of staying together. The form should be compact on small displays and stay grouped when enlarged.

Right now the constructor builds a QGridLayout inside the diagnostics group and sets only the horizontal spacing, to 12. The vertical spacing is left to the style default. The outer layout then adds the group and the bottom row holding m_pump and m_done, with nothing after them. The comment I plan to add says the grid has fourteen rows, which is probably the heading row plus the readings. The default per-row gap adds up over that many rows and pushes the form past a small screen's height. When the window is taller than needed, the layout has nowhere to put the extra space except between the widgets, so the rows drift apart.

I'll set the grid's vertical spacing to a fixed 5 and append a stretch with factor 1 to the outer layout. The extra height then collects at the bottom rather than being spread through the grid. That is simpler than shrinking fonts or wrapping the grid in a scroll area. I still need to check whether the group or the grid has its own stretch that would compete. A test should check that the grid's vertical spacing is 5 and that resizing the form leaves the gap between rows unchanged.